An I2C clock chip such as the Si5351 can only be driven by writing to its I2C port directly. The port is not one of the devices that the printer-port entries LPT1 and LPT2 can choose. So the program cannot route a chip's output to it, and a wrong pairing cannot be caught: DDS data-line bytes sent to an I2C bus, or register writes sent to a parallel port. The I2C port should be a selectable device like any other, with a clear description for the user. A device that cannot carry what the chip writes should be reported and replaced by the simulated chip.

Today I2cPort stands alone. It has a static open, a write that takes a list of I2cWrite and stops at the first failed transfer, a description that is just the address text, and an error. It does not derive from PortDevice, so LptPorts cannot hold it, and nothing tells a device that takes register writes apart from one with data lines. The tests call port->write with register runs and expect the description "I2C bus /dev/i2c-3, address 0x61".

I plan to make I2cPort a PortDevice. PortDevice already declares write(quint8) for data-line bytes, so the register entry point cannot keep the name write without an overload that is easy to mix up. I am adding a small RegisterDevice interface with writeRegisters. PortDevice gets hasDataLines(), which defaults to true, and registerDevice(), which defaults to null. A device can then have either capability or both. I2cPort answers false to hasDataLines and returns itself as its register device. Its write(quint8) fails with the message "an I2C bus has no data lines", and its flush does nothing. SimulatedChip also becomes a RegisterDevice and keeps a 256-byte register image plus a write count. That way, when a device is replaced, the simulated chip can receive whole Si5351 loads. Probing every device with dynamic_cast would also work, but a virtual accessor keeps the choice explicit and lets a device decline.

LptPorts needs a writeRegisters(address, writes) override. It also needs a path that replaces a device which does not carry what is being written, reporting it once just as it does after a failure. Both paths should share one routine that swaps in the simulation. The description now reads "…, the chip answered", because an I2cPort only exists once register 0 has been read. Every caller of I2cPort::write has to move to writeRegisters: these tests, the chip-on-bus helper, and the benchmarks.

In this test file the expected calls stay exactly as they are. A single value goes as writeByte. Runs go as blocks of at most 32, so a 40-byte run at 100 becomes 100/32 and 132/8. An adapter without block writes gets every register alone. A failure at the third transfer leaves register 26 and anything after it unwritten. The only new expectation is the description text. The LptPorts replacement behaviour still needs its own tests elsewhere.